Checking a large image keeps every record's full information in memory just to answer "which record does this offset fall in" and "where does record N start and end". The lane and address checks should work from a leaner listing of records, so memory use drops while every finding and report stays the same.

Today this header offers `record_at`, which binary-searches a `std::vector<record_info>` with `upper_bound`. It treats each record as ending at `offset + record_length(r)`. It returns the index of the record containing the offset, or `records.size()` when the offset lies behind them all. The lane diagnosis, the lane checks and the start decision all take the same vector. Once they move to a compact record listing that answers offset-of, end-of and size, this vector overload has no callers. Keeping it would only tie the header to the heavy form and to `<vector>`. I am removing it rather than keeping a templated version, and the lookup should live beside the new listing. `<algorithm>` stays because `stored_parts_of` still uses `std::min`.

The replacement must match the old edges exactly. An offset equal to a record's end belongs to the next record. An offset past the last record yields the count, which the callers treat as "behind". Tests should pin down `record_at` at a record's first byte, at its end, and beyond all records. They should also confirm that lane reports keep the same record offsets and counts as before.